The message box call currently takes a bare integer for its button set and hands back a bare integer answer. The magic values 4, 6, 7 and 1 leak into every caller, the trace and the tests, and a wrong number compiles silently. I want the buttons and the answers typed, so a mistake fails at compile time. The numbers the trace prints must not change.

Today forms::MsgBox takes an int code. It compares the code to kYesNo (4) and answers kYes (6), kNo (7) or kOk (1). Any code other than 4 falls through to a single OK button, so a typo becomes an OK box rather than a compile error. The onAnswer callback also receives a plain int. Callers like Form1::Command3_Click compare the result against these constants and print them in the trace line. I plan to replace the constants with two scoped enums, one for the buttons (Ok, YesNo) and one for the answers (Ok, Yes, No). I will give them the same underlying numbers, because the trace prints them and existing trace output must stay identical. Keeping them as enum class means callers cannot compare an answer to a button code by accident, or pass an int where a button set is expected. The cost is that the trace has to static_cast to int explicitly, and I accept that.

Both implementations need the new signature: the Qt one here and the other showBox-based backend. Their behaviour stays the same. YesNo gives はい/いいえ and anything else gives a single OK. The callback passes Yes or No depending on which button was clicked. The header comment should drop the numeric description. The key-handling test should compare typed answers for Y, N with and without Alt, and Return, all still yielding Yes or No as before.